When a COM port in the window's INI file points at a serial port behind a network serial server, answers arrive later than a local port's time-outs allow, so reads fail. The window should give such ports extra waiting time, settable in the INI file, so a read over the network succeeds.

Today FormShow reads the COM number from [Port], checks it lies between 1 and 4, and applies the "Devices" section so each COMn maps to a device path. Then it builds the TComPort and calls SetupLink. A network port gets the same read time-outs as a local one, and nothing accounts for the server and network delay. The platform layer gains a process-wide allowance (SetNetworkAllowance) that is added to the read time-outs of network ports only. So the window just has to set it from the INI file after the Devices section and before the port is opened. That way it is in force when TComPort is created. I read [Port] NetTimeout with a default of 500 and clamp it to 0..60000 ms. That keeps a bad value from giving a negative or absurd wait. The CLI sets the same allowance from its own option.

The test reset has to restore the allowance to 500 ms so state does not leak between tests. The window test should write NetTimeout=800 and check that NetworkAllowance reads back 800 ms. It should then read through ser2net on both the rfc2217 and the raw tcp port, expecting no messages, the slave radio checked and address 44. It should skip when ser2net is not installed.